The conversion between a file's stat modification time and a system-clock time point is written out in several places. Two source files each keep their own private copy, and one of them converts in a slightly different way. Every place should share one definition so that timestamps stay consistent and are maintained in one spot.

In this file, an anonymous-namespace as_system_time turns nanoseconds into a system_clock time point. folder_mtime_ns also builds nanoseconds by hand from st_mtim, as tv_sec times 1000000000 plus tv_nsec. The growing-recordings code has its own mtime_ns with the same arithmetic. It also has a separate modified() that sums seconds and nanoseconds durations before casting. That one is probably equivalent, but it is a second way of saying the same thing, so a stamp and a growth time could in principle disagree.

I am moving mtime_ns and as_system_time into the archive naming header, next to FileStamp, since FileStamp stores these values. The header forward-declares struct stat rather than pulling in sys/stat.h. I am deleting the local copies here and in the growing-recordings code, and last_growth will become as_system_time(mtime_ns(info)). A test should check that round-tripping a stat with nonzero tv_nsec through both functions gives the same time point modified() used to give.